When sorvix is installed into a bin folder such as /usr/bin or ~/.local/bin, it keeps its data beside the executable whenever it can write there, for example as root. It ignores XDG_DATA_HOME as well. An installed program should keep its data in the user's data folder, and that folder should start with an empty JVLink feed folder.

At the moment, ProgramFolder::Resolve takes the folder of /proc/self/exe, or of argv0 as a fallback. It falls back to $HOME/.local/share/sorvix only when access(W_OK) fails. A writable ~/.local/bin, or any bin folder when running as root, therefore gets data files, and XDG_DATA_HOME is never consulted. I will pull the choice out into DefaultProgramFolder(exeFolder), declared in the header so it can be tested without /proc. It treats a folder named "bin", or an unwritable folder, as an install and returns $XDG_DATA_HOME/sorvix. XDG_DATA_HOME counts only when it is set, non-empty and absolute; otherwise the result is ~/.local/share/sorvix, with /tmp standing in for an empty HOME.

When the chosen folder differs from the exe folder and does not exist yet, Resolve creates it with an empty JVLink inside. An existing data folder is left alone. Tests should check that a build tree keeps its data beside it, and cover bin, a read-only folder (skipped for root), an absolute XDG path and a relative XDG path, with environment changes scoped to each case.